The stopwatch in the counter window should show real elapsed time, the way a wall clock would, even when the computer is suspended partway through a run. Today nothing checks that a suspend is counted: if the time source behind the stopwatch stops while the machine sleeps, the display falls short of the real time. The wanted outcome is that after a sleep the stopwatch still matches the wall clock, and that a test pins this down alongside the existing pause, stop and hidden-window cases.

In the stopwatch tests the fake clock is moved by writing straight to its tick field (z.clock.tick += ms), and Wait then calls Timer1Timer so one tick runs. That model has only one notion of time, and it always moves. It cannot express a suspend, where a monotonic clock that halts in sleep and a wall or boot-time clock that keeps counting would disagree. To test that the stopwatch counts time spent asleep, the fake clock has to offer two ways forward. One is a plain advance. The other is a suspend that moves real time on, so the code under test sees the same thing it would see after a true sleep.

So I give the fake clock an Advance(ms) for ordinary running and a Suspend(ms) for sleep. I replace every direct tick edit in this file with Advance, so the raw field no longer needs to be public. I don't leave the old field write in place, because then the tests would depend on whichever clock the field happens to stand for. The stopwatch's own clock source probably needs a look too: it must read a clock that keeps running through sleep.

The new test starts the stopwatch, waits 1 000 ms, suspends for 60 000 ms, waits another 1 000 ms and expects "00:01:02:00". That pins down that the sleep is added in full, not dropped and not counted twice. The existing cases must still pass unchanged: the stopped display stays frozen when the clock advances 60 000 ms, and the pause-resume case that advances 5 ms still reads "00:00:03:00".